Setup has no language/text object today, so it cannot show any localized text. The messages also need the installed version and folder of an earlier installation substituted for "%3" and "%4". A missing language object should end the run quietly, and the object must be released when the program exits.

Right now RunSetup only copies the default folder and program group into g_state and stops there. There is no language object, so nothing can produce user-visible text. The Vlocale object fills in "%3" and "%4" while it loads. That means I construct it inside RunSetup from g_state.installedVersionText and g_state.installedFolder. It has to come after the earlier-installation detection has filled those fields, and I still need to check where that detection runs relative to RunSetup. I keep the pointer in g_state.locale so other code can reach it. I allocate with new (std::nothrow) and check for null. If there is no text, there is no way to report the failure, so RunSetup simply returns and the run ends quietly.

Cleanup belongs in WinMain after the message loop ends: delete g_state.locale and reset it to nullptr before returning the quit code. The state header probably needs the pointer member, and that still needs a look. A test should confirm that the substituted texts reflect the detected version and folder. It should also confirm that a failed allocation leads to an exit with no dialog, and that deleting a null pointer on that path is harmless.